Sending or scanning an article held in memory costs more than it should. Every header and body line is copied into a per-thread line buffer before anything looks at it, even when nothing changes it. Each full output block is also handed to the socket's buffered writer, which copies it again. On a busy server this overhead falls on every ARTICLE, HEAD and BODY and on every message-id and Newsgroups lookup. The bytes sent and the message-ids and groups found must stay exactly what they are today, including for lines that contain a NUL, blanks or CR LF endings.

Today all the passes go through one interface. `header_msgid` is a template over `stream_lines` and `text_lines`, and both fill `header_line` through `next`. `scan_ids` calls `read_field` for every field until it has a message-id and, if wanted, the groups. It joins folded fields it will throw away. `spew_lines` reads every line into `spew_line` and runs `spew_line_out` on it. That function applies the filter, doubles a leading dot and appends CR LF through `spew_put`. `spew_send` then passes the block to `SoStreamWrite`. For text already in memory, the copy into `spew_line` is pure waste unless the filter rewrites the line.

I mean to let the in-memory paths look at lines where they lie, using `next_textline`, which gives a pointer and a length. The message-id search splits into a per-line step, `line_msgid`, which is shared by a stream driver and a text driver. Both keep the same folding rule: a Message-ID line without "<" continues on its continuation lines, and other fields' folds are ignored. Sending takes a small source type. `copied_lines` keeps the buffer and applies the filter there. `lines_in_place` hands out pointers and ignores the filter, and I use it only when the filter is null. I would rather dispatch on the filter once in `spew_arttext` than branch in the hot loop. The Subject test now also depends on the filter, because without one the offset it yields is never used.

The subtle part is that the old code worked on NUL-ended copies. `strchr` for "<" and the copy loop both stopped at a NUL. Pointer-and-length code would run past it, so `find_lt` refuses a "<" that comes after a NUL in the line, and `copy_msgid` cuts at the first ">" or NUL. The bound must not move: the old loop starts at offset 1 and stops at `MSGID_BUFSIZE - 2`, so at most `MSGID_BUFSIZE - 3` characters are copied, and the new `std::min` keeps that. Blanks and TABs still become "_", but I do the swap after a `memcpy`.

For `scan_ids` I want to pass over fields that cannot matter without joining them. A text-side `pass_fields_but` skips each field that names neither wanted header, along with its continuation lines through `take_fold`. It stops at a field that might match, at the empty line, or at the end. `names_field` must demand the exact name followed by ":" and ignore case, so "Message-IDs:", "NewsgroupsX:" and a name split across lines do not match. A continuation line begins with a blank, so it never names a field. For streams the skip does nothing, because the stream has to be read in any case.

Output changes too. `spew_line_out` becomes an inline fast path that writes dot, line and CR LF straight into the block, and falls back to `spew_long_line` when there is no room for the line plus three bytes or a send has failed. `spew_send` switches to `SoStreamSendNow`, so a pending status line and the block go out together, and a one-block article is one send with no extra copy. I still need to check that `SoStreamSendNow` really flushes what is already buffered first, as the overview walk now relies on too.

Tests should pin down several cases:
- A NUL inside a message-id ends it, and a "<" after a NUL is not found.
- Blanks and TABs in an id become "_".
- Continuation lines that look like Message-ID or Newsgroups are not taken as fields, and near-miss names are rejected.
- Reading by id, where the article is whole in memory, gives the same ids as the stream pass.
- Lines of many lengths, some with leading dots and some ending in CR LF, and sizes across the block boundary, are sent byte for byte as a plain stream sends them.